When a cleaning run ends, the program only says "Cleaning finished". It says the same thing after a full run, after a run the user stopped part-way, and after a run where some items could not be cleaned. Users cannot tell from that message whether everything went, how many items were handled, or what is still sitting on the desktop. The closing message should state the outcome: how many items were cleaned, how many could not be cleaned, how many were left on the desktop on purpose, and whether the run stopped early with items still waiting. This applies in the window and on the command line.

Today every path through a cleaning run ends with the same fixed prompt, "Cleaning finished". That includes a stop by the user and a run with failed items. The outcome object already tracks `stopped`, `failedItems` and whether the run `succeeded()`, so the data exists but never reaches the message. I want the closing text built from those counts. It starts with "Cleaning finished: N items cleaned", then adds clauses only when they apply: "1 left on the desktop as planned" for items the plan keeps, "1 item could not be cleaned" for failures, and "The run stopped part-way: K items are still on the desktop" when the run was cut short. The counts need correct singular and plural forms ("1 item" against "3 items"), and a zero count still reads "0 items cleaned".

I'd rather produce this text in one place than have the GUI and CLI each format it. The CLI already writes the closing line to stderr, after wiping the progress bar, so it should pick up the same text. Its tests need updating too, including the regex that expects the bar wipe followed by the message, and the Ctrl-C case, which now has to count the failed item and the four left behind. The clean command's own tests should get data-driven checks of the outcome text, one row per combination of counts.

In this window test, three expectations change. The normal OK run cleans three items and keeps one by plan. The update-check run cleans a single item. The user-stopped run is the tricky one: the number archived varies from run to run, so the expected text has to be computed from `archived` and the remaining `30 - archived`, with the singular form for exactly one item left. Everything else in these tests, the page switch and the browse tree, should keep passing unchanged.